Every benchmark program repeats its own headless screen setup, and the copies have drifted apart. Some set a 640×480 resolution and others do not, and they disagree on which return value from Kandorix.Init counts as failure. The audio/MPEG benchmark should open the same screen, judged by the same rule, as the other benchmarks. Timings are then comparable, and any later fix reaches all of them at once.

In this benchmark's main, the current code does the following. It forces SDL_VIDEODRIVER to "dummy", sets Kandorix.config.colorDepth to 32 and calls Kandorix.Init with SDL_INIT_VIDEO | SDL_INIT_TIMER. It bails out if the result is anything other than 1 or if SetVideoMode fails. It never sets resolutionX or resolutionY. Several sprite, tile, text and GUI benchmarks carry their own copy that sets 640×480 and fails only on -1, and the image-loading benchmark uses the same != 1 test as this one. I want all of them to call the shared OpenBenchScreen() from BenchSupport.h, so the screen setup and failure rule live in one place. This file keeps only its return-1-on-failure path around that call.

The SDL_AUDIODRIVER override stays local, ahead of ISoundFX->Init at 22050 Hz, because only this benchmark needs audio and the shared helper should not assume it. The helper now owns the choice between "!= 1" and "== -1", so I still need to check what Init actually returns when it succeeds partially. The cursor setup repeated in the sprite, tile and text benchmarks moves to MakeBenchCursor at the same time, but this file has no cursor. A check should confirm that the benchmark still starts under dummy drivers, that WriteSounds and the MPEG cases run, and that a failed screen open still exits with 1.